When a 3DS file cannot be opened, read, written or closed, the toolkit reports only a code such as ERR_OPENING_FILE. The user never learns which file failed or why: a missing file, a permission problem or a directory all look the same. A failure should also say the file's name and the system's reason, e.g. "KeshMesh.3ds: Permission denied", so people can fix it themselves.

Today the error state in this file holds only the list of error records and the overflow entry, and callers print those messages. The file layer raises ERR_OPENING_FILE and the other file codes without keeping errno or the name, so that information is gone by the time anyone prints errors. I'll add a third member to the error state: the first file failure, a name plus a system error number. NoteFileFailure3ds records it only if nothing is noted yet and the error isn't 0, since later failures are mostly consequences of the first. GetFileFailure3ds returns it, and PrintFileFailure3ds writes "name: strerror" to a non-null stream. Keeping it beside the codes, rather than folding the text into the records, leaves ErrorRecord3ds and the message table as they are.

Copying the name can throw bad_alloc. The note only adds words to a code that is raised anyway, so on failure I reset it to empty instead of letting the exception escape. The header comment says ClearErrors3ds should forget the failure. TakeErrors3ds must keep it across its clear. The file layer has to note failures before raising: on open, on a failed write, on a read only when ferror is set (EOF is not a system failure), on close, and when a directory opens as EISDIR. Tests should check that the first failure wins, that errno 0 is ignored, that clearing forgets the failure, and the exact printed line.